The seek, read-straight-into-the-request, "file changed size" check and "write of N bytes at offset X failed" error are copied into several senders. The copies can drift apart in wording or behaviour. Every write path should share one implementation with identical errors and checks.

Right now `send_range` and `SparseSender::send_data` each seek, call `write_from` with a callback that reads the local file at the offset, and throw ToolError when `read_at` returns short. The sparse sender also scans the buffer for zero blocks and gives the request up when it finds one. `SparseSender::write_buffer` and `run_put_stream` each build the same `request_failure` message for a short write. I am declaring two helpers next to `collect_acknowledgements`. One performs a file-range write and takes an optional inspect callback, which lets the sparse sender keep its zero-block check and abort without a separate code path. The other builds the write-failure ToolError. A callback suits this better than a flag because the sparse case needs the buffer itself and has to copy it.

A null inspect must mean the write simply proceeds. The return value must stay exactly what `write_from` gives back, because the sparse sender handles a given-up request through `mixed` before it compares `written` with `n`. Tests should check that a file that shrinks still raises the same "changed size" message. They should also check that a failed write reports the same byte count and offset as before, including the `offset + at` offset in `write_buffer`.